Opening a container with the sfs tool is unhelpful in two cases. If the file is a copy cut short, or a container in parts with a part missing, the tool reads into it and reports a vague failure. It should say plainly, before reading any pages, that the file is incomplete. An empty NAME argument is also accepted. It should be refused as a usage error that says a file name inside FILE is needed.

Today `Parse` copies `plain[2]` into `TypedName` whenever the command needs a name, and does not check what it copied. An empty string therefore goes on into the container lookup, which probably fails with some confusing message instead of a usage error. I'll throw `EUsageError` right there, naming the command, so the message and exit code match the other argument mistakes. In `Open`, the checks run in this order: the file exists, it is not a folder, `IsESFSContainerFile`, then the password check. A truncated copy or a container split into parts with one part missing reaches the signature or password check, or fails later while reading pages. The user never learns that the real cause is a missing tail or a missing part.

Other tools now share an incomplete-file check (`IncompleteFileText` in storage/container). I'll call it after the folder check and before `IsESFSContainerFile`, and `Fail` with the file name followed by its text whenever the text is non-empty. This keeps the wording the same across tools and stops an incomplete file from being misreported as "holds no container" or as a wrong password. `EngineMessage.h` has moved under storage/base, so the include path changes with it. Tests should cover an empty NAME giving a usage error, a truncated container, and a split container with a part missing, each giving the incomplete-file message before any password prompt.